The display root no longer knows by itself how to make boxes and cabinets. Each owner of an object tree now registers the object kinds it uses. The start-logo tests build bare roots, including one that reloads a saved scene. Once the built-in fallback is gone, those roots would make no boxes or cabinets. The tests need to keep building and restoring the same objects as before.

Today TVeskBaseList::CreateKind checks its own factory map first. If that finds nothing, it falls back to TVeskBox for LT_BOX and TVeskCabinet for LT_CABINET. That fallback is going away: CreateKind will only ask kinds_.Make, so an empty registry makes nothing. The engine will call RegisterDisplayKinds(root_->Kinds()) when it starts, and the command tests will do the same. The start-logo tests construct TVeskBaseList directly and would lose boxes and cabinets. The root they save from would lose them too, and so would the copy that LoadState fills.

I could keep a default registration inside the TVeskBaseList constructor. But that brings back the coupling this work removes, so I'll register explicitly in each test that builds a root. That covers the duration test's root and the copy in ScriptsAndSavesNeverSeeIt. The LogoScene fixture's own root probably needs the same call, and I still need to check it. Nothing about the assertions changes. The tests should still pin down that the logo disappears after its duration, and that a save reloaded into a freshly registered copy never contains it.